Listing an archive's contents today only produces one block of text, filled in through an output parameter. Code that needs to know which members an archive holds, such as these backup-fault tests, has to search that text. A maintainer wants the listing to return the archive's members as structured entries with names, so callers can work with individual members rather than parse formatted output. The tests that check which members survive a failed backup should keep checking the same paths once the listing works this way.

At present engine::ListArchive takes a path and a QString it fills in. The test AnArchiveKeepsMembersUnderAFolderThatCannotBeExamined declares an empty string, passes it in, and then checks that the result contains paths like sub\kept1.txt, sub\kept2.txt and new.txt. That only works while the listing's text happens to include each member's name. The listing is moving to a return value whose members collection holds engine::ArchiveMember entries, each with a name, declared in engine/archive_listing.h. So the old call with an output string no longer fits, and the test file needs that header.

I could rewrite each assertion to scan the members vector for an exact name. But the test's intent and its failure messages are built around a single string that is printed with toStdString when an assertion fails. So I am adding a small helper, MemberNames, that joins every member name with a newline. The test's before and after values become const strings from that helper, and the contains checks and their diagnostics stay as they are. The newline separator keeps the dump readable when a check fails.

One edge case: contains is a substring match, so new.txt would also match a name like sub\new.txt. That looseness already existed with the text output, so I am leaving it. The test should still pin the key behaviour. After a run where a subfolder cannot be examined, the members under it remain in the archive alongside the newly added file, the entry reports Failed, and the last-backup time stays at 2020/01/01 00:00. Other callers of ListArchive probably need the same kind of update.